The standard exception box, the one that shows a handler's error with the application title as caption and then lets the window keep running, belongs only to the window's own rules. The parts being split out of the window need it too, with the same behaviour everywhere.

The window's life code describes itself as also handling "the standard exception box". I am splitting run control, filters, settings and workers into their own classes, and each class has its handlers. If the guard stays on WindowRules, those classes either reach back into it or copy the catch-all. So I put it next to Prompter, which all of them but settings already hold. A small template in the header runs the handler, and any exception goes to a non-template ShowException in its own source file.

ShowException rethrows the exception_ptr. A std::exception gives its what() as the text, and anything else gives an empty message. It sends an Error box with Ok to the prompter, with the caption "Brisvane". If the box itself throws, the text goes to std::cerr instead, so nothing escapes into the message loop. Tests should pin down all of this: the caption, icon, buttons and text, the empty text for a non-std exception, and that a prompter which throws while showing the box does not let that exception escape.